The simulator's file access is split per platform. The table-file reader and the call-log writer each have a POSIX version guarded by `#if !defined(_WIN32)` and a separate Windows copy in other sources. The tool also toggles binary stdout with its own `_WIN32` block. The platform logic, including error mapping, EINTR retries and descriptor handling, is duplicated and can drift apart. I want these features to behave the same on every system, with their system-specific file work kept in one place. Callers should keep the same behaviour and result codes.

Right now ReadTableFile in this file exists only off Windows. It opens the file with O_RDONLY | O_CLOEXEC and loops over read, retrying on EINTR, into a buffer of TableFileBytes + 1. The extra byte is how an oversized file gets noticed without reading the whole thing. A local ResultForErrno maps errors: ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, EACCES, EPERM and EISDIR become AccessDenied, and anything else becomes IoDeviceError. The comment says the Windows reader lives in TableFileWindows.cpp. AppendLogLine in the call log has the same split, and so does the `_setmode` call in the tool.

I'll put the system calls behind a small layer, SystemFiles.h in namespace sys. It gets a ReadFileStart that fills up to a given number of bytes, reports how many it read, and returns a result code. It also gets AppendToFile and BinaryStandardOutput. ReadTableFile then becomes one portable function. It keeps the empty-name check returning FileNotFound, keeps the one-byte-over buffer, returns any nonzero result directly, and otherwise hands the buffer and size to ParseTableFile. A narrower alternative is to just share ResultForErrno. That still leaves two readers, so I'm not taking it. The errno mapping and the retry loop move into the layer's POSIX side. The Windows side has to give the same codes for missing files, missing folders and denied access, and that still needs a look. The Windows-only sources for the reader and the log writer probably go away, along with their build entries.

Tests should pin down a few cases. A missing table file gives FileNotFound. A file one byte too long is still rejected by the parser. An empty name fails before any open. The layer now backs the state files too, which hold an exclusive lock on the whole file and sync flash writes to disk. So the reset tests should check that only the expected state files appear, and that a reset with no boards creates no state folder at all.